The writer source, like the headers and the reader and property-access code next to it, does not match the project's formatting rules. Short case labels sit spread over several lines, while if/else chains are squeezed onto single lines. So every formatter run over these files produces unrelated whitespace churn that clutters real reviews. I want the writer code brought to the formatter's output, with nothing else touched: the binary stream it writes for every property kind must stay byte-for-byte the same. That way future changes show only their real content.

Right now the writer mixes two styles. In findDeclaredDefault, isOrdinal and the ordinal branch of writeProperty, short switch cases put the label on one line and a lone return or call on the next. Meanwhile WriteIdent, the enumeration case in writeProperty and the tkFloat branch cram condition and statement onto one line per if/else. The formatter configuration wants the opposite. Short case labels collapse onto their statement, and if/else bodies go on their own lines. Any edit here that runs the formatter therefore rewrites these blocks too, mixed in with whatever the edit actually meant.

The same mismatch shows in the companion files. The TFilerFlag enum is packed onto one line, and TValueType onto two. Trailing comments in TStreamLimits and on the TWriter declarations are aligned by hand. The valueTypeName table is unaligned. decodeExtended has an inline if/else, and classify, GetOrdProp and SetOrdProp have split short cases. So I am formatting the whole group together, not just this file, and in every case I take exactly what the formatter emits.

I could have hand-tuned a few spots to look nicer. The tkSet case in findDeclaredDefault is the awkward one: the formatter pulls the try and its return onto the case line, and the catch stays below. It reads oddly. But any hand fix would be undone by the next formatter run, and that churn is exactly what I am trying to remove. I could restructure the code to dodge the pattern, for example by moving the try out of the switch. That would be a real code change, though, and it does not belong in a pure formatting pass. I keep the formatter's output as is.

The main risk is a formatting pass that quietly changes meaning. The things to watch are the if/else chains being split. In WriteIdent the order of the False, True, nil and Null tests must stay the same, with the final else still writing vaIdent followed by the name. In writeProperty the enumeration case must still try IsBoolean first, then a known enum key, then fall back to WriteInteger, and the tkFloat branch must keep IsDateTime ahead of the ftSingle check. In the collapsed cases every break and return has to stay attached to its own label, so no case starts falling through. The comment on the default branch, about kinds a stream does not carry, has to stay with that branch. None of these change, because only whitespace and line breaks move, but I read through each spot anyway.

Outside this file nothing else should need touching beyond the companion formatting already described. The enum value order in TValueType decides the tag bytes on the wire, and it stays the same, with vaNull first and vaDouble last. The names table in valueTypeName also keeps its order, so that lookup still lines up with the enum.

For verification, behaviour tests are the real guard. Round-trip tests that write and read back objects with boolean, enumeration, set, char, float, single and datetime properties, and identifiers such as True, nil and Null, should produce identical bytes. Those probably exist already, and I still need to confirm they cover these kinds. Beyond that, running the formatter again over these files should produce no further changes, which is what keeps them from drifting back.